Run listeners today hear about the run and each test, but never when a section begins or ends, what the section total is, or Make Module's system total. A front end can't frame sections, such as showing a header and total, without inspecting the report. Listeners should hear a section's start, its end with its total, and the system total, in order with the test events.

Right now a section's start is handled inside SectionProgress. It opens the status window, resets the counter and gauge, sets the idle text, and shows 1/N or 0/0. At the end, FinishSection stores the total in the slot it is handed and calls WriteSectionTotal directly. None of this reaches RunListener, so only the report and the status display know about sections. I'll add SectionStarted, SectionFinished (with the total) and SystemTotalScored to RunListener, each with a default no-op body so existing listeners still compile. These should be published the same way as the test steps, so the card writer and status presenter get each event first and Context::listeners hear it after. That means by the time a listener is called, the header is already in the report and the window already shows 1/N. For the same reason, the total's slot is looked up from the section instead of being passed in.

The system total needs a documented rule. It is (0.0, 0.0) when making stops before all three sections have valid totals. The threading comment should now say that section frame events come in the same order as test events. The status presenter probably has to take over the window setup that SectionProgress used to do, and that still needs checking. Tests should pin down the event order: section first, then the tests, then the total, then the run finish. They should also check that the report contains the header when the section starts, that the gauge shows 1/2, and that the window is closed when the section finishes.